Dialog windows that have a menu bar cannot reach it from the keyboard. On the platform these dialogs come from, pressing F10, or pressing and releasing Alt on its own, opens the first menu, and the arrow keys go on from there. Here both keys do nothing, so keyboard-only users must reach for the mouse to use any menu. Make F10, and Alt tapped alone, open the window's first usable menu. Alt used with another key, a click, or a window switch must not open anything, and the dialog's own key translations must still come first.

The key filter only handles key presses today; every other event type returns false at once. For a press it takes the watched widget, gives up if a popup is active, skips a press it has already seen as it travels up to the parents, finds the owning Dialog, and offers the key to TranslateKey. After that it deals only with Enter and Esc. F10 falls through, and an Alt release is passed on at the type check without being looked at. That is why nothing opens the menu bar. Qt's own Alt handling for menu bars probably depends on the style and platform, so I want the behaviour settled here, in one place that already sees every key.

F10 is the easy one. When TranslateKey declines it and no modifier is held, I take the target's window as a Dialog, get its MenuBar(), and make the first visible action that is not a separator the active action. I only do that if the bar exists and is visible. If nothing qualifies, the filter returns false, so the key goes on as before. Because the check comes after TranslateKey, a dialog that maps F10 itself keeps that mapping. The dedup step also means a press that bubbles up to the parents opens the menu only once.

Alt needs state, because it has to be pressed and then released with nothing in between. I keep an altAlone_ flag. Each key press that is not an auto-repeat sets it to whether the key is Alt, so Alt followed by another key clears it, while a held, repeating Alt keeps it. A mouse press, a wheel event or the window losing activation clears it, and so does a press that arrives while a popup is active. On a non-repeat Alt release with the flag set, I clear the flag first. That way the same release, bubbling to a parent, cannot fire twice. Then I check for a widget target, no popup and a Dialog window, and open the bar, swallowing the release only when a menu actually opened.

Tests should pin down several cases. F10 opens the first visible menu and skips hidden actions and separators. F10 with a modifier does nothing, and a dialog translation of F10 wins. A hidden bar, or a window with no bar, leaves the key alone. A bare Alt tap opens the menu. Alt plus a letter, Alt then a click, Alt across a window switch, and Alt while a popup is active all leave the menu closed. A held, auto-repeating Alt still opens it on release.